The viewer should hand the launcher's chosen detail level to the start-up script library before that library runs, so it can pick the renderer's shader path. The test fake now only notes "property" for every registered property, so tests cannot confirm which string value reached the scripts.

Today the test double's RegisterProperty records a bare "property" note, whatever it receives. That was enough while tests only needed to know that a property was registered. KorvaneViewer::SetupData is about to register a string property named g_detail_level before running scriptlib/zad.nut, carrying the settings' "DetailLevel" text. A test needs to see both the name and the value, and where that registration falls relative to the script notes. So the fake should note "property:name=text" when the property is non-null and its kind is zProperty::kString. Every other case keeps the old "property" note, so existing expectations for other properties probably still hold.

I build the note from name.CStr() and text.CStr(). The empty-text case should come out as "property:g_detail_level=". Tests should cover three things. With a DetailLevel setting, the note carries the exact text. Without one, the value is empty. In both cases the note comes before "script:scriptlib/zad.nut".